Every gray image that gets constructed quietly overwrites the Lines and Columns of whatever image set was registered as its owner. That includes index images, result images and scratch images that have nothing to do with the bands. For example, showing an index image of one size can change the recorded size of the image set. The image set's size should come only from the band files the user loads, whether raw or bitmap. A gray image should be just a picture. It should not reach out and change global state when it is made.

Right now a file-scope pointer, GrayImageOwner, is set through SetGrayImageOwner. The TGrayImage constructor writes its lines and columns into that owner whenever the pointer is non-null. This happens after the pixel buffer is allocated, so a throw from an oversized image leaves the owner untouched. Zero and negative counts are copied straight through. Any code that builds a TGrayImage for display or scratch work therefore resizes the image set as a side effect. The header also needs a forward declaration of TImageSet just to offer that hook. The coupling runs the wrong way: a low-level picture class knows about the application's set and silently edits it.

I could keep the hook and only register the owner while a band loads. That still leaves hidden global state and a load-order dependency. The cleaner fix is to drop the owner mechanism entirely and have the band loader assign the size explicitly. In LoadBand, right after the raster has passed the size check against OpenSize and is converted with TGrayImage::FromRaster, I will set m.Lines and m.Columns from raster->Lines() and raster->Columns(). That single spot covers raw files and bitmaps alike.

With the assignment moved, ReadRawBandAsking no longer needs to set m.Lines and m.Columns itself. Its failure branch collapses to appending the descriptor note when a valid descriptor supplied the size. LoadBand also no longer has to save oldLines/oldColumns and restore them on a size mismatch, because nothing is written until the band is accepted. That removes an easy-to-miss rollback path. The Imageset.h include in the gray image source goes away, as do the forward declaration and the SetGrayImageOwner declaration in the header.

Some tests leaned on the side effect. The gray image fixture installs and clears the owner, and several tests check Set.Lines and Set.Columns after constructing images. Those checks go, along with the test dedicated to owner tracking. The too-large test stays, renamed to say only that it throws. The image window test that built a 3×2 band image to make the set that size should now assign MainForm->Columns and MainForm->Lines directly. Other uses of the member-pointer type in the band dialog tests refer to TBookkeeping rather than TImageSet. I will check that this rename compiles against whatever owns those Returned flags.

For coverage, I want the open test to pin down that loading a bitmap under the raw filter sets MainForm->Lines and Columns to the bitmap's 40 by 30. Previously that came for free through the constructor, and it now depends on the new explicit assignment. The existing mismatch path should still leave the set's size unchanged when a band of a different size is rejected. The reason is now that nothing is written before the check, not that old values are restored.